Event timing works out which kind of queue produced an event by using RTTI on the producer pointer. That costs a runtime type check on every timing query and ties the build to RTTI. The queue kind should be read from a cheap, explicit tag that the queue itself carries, with the timing results unchanged.

Today getEventTimes loads the producer Queue pointer and uses dynamic_cast to ComputeQueue and DmaQueue. That decides whether to ask HSA for dispatch profiling times or to read the timestamps the DMA queue's TIMESTAMP packets wrote into the signal's profiling words. If neither cast matches, or the producer is null, the ticks stay as stored in event.start and event.end. ComputeQueue now passes a QueueFamily tag, its static queueFamily of QueueFamily::compute, up through the EventReferenceQueue constructor. So I can replace each dynamic_cast with queueAs<T>, which probably compares the stored family against T::queueFamily and static_casts on a match.

The null-producer and unknown-queue fallbacks must keep working, so queueAs has to return nullptr when the producer is null. DmaQueue needs its own queueFamily constant and has to pass it to its base the same way, which I still need to check. A test should pin down that compute-produced and DMA-produced events each take their own timing path, and that an event with no producer keeps its stored ticks.